The test suite has grown checks that overlap with one another, and the overlap makes it slower to read and maintain. In the byte-path tests, the case that walks multiline anchors over a CR LF text on both the decoded and the byte path should go, as part of a wider trim of overlapping tests. Every behaviour the suite relies on must still be pinned by some test.

The byte-path tests include MultilineAnchorsSeeOneBreakInACrLfPair. It builds the text "one\r\ntwo\r\n\r\nfour" and checks three multiline patterns on it. It expects ^ at 0, 5, 10 and 12, $ at 3, 8, 10 and 16, and ^$ only at 10. It checks each of these through RegExp::execute on the widened text and through ByteMatcher::forPattern(...)->forEachMatch on the raw bytes. It also checks a multiline ^ replace with "> ". Last, it checks that without multiline, x.$ counts once in "x\r\nx\r", because $ is only the very end and the dot still takes a CR. I am dropping this test with a batch of similar trims in the assistant, export, multi-search and encoding tests.

Before deleting it I need to confirm that its promises are pinned somewhere else. The neighbouring MatchTheDecodedTextOnEveryCase compares the byte path against the decoded text, and I still need to check that its inputs include CR LF pairs with multiline on. I also need to check that something covers the empty line between two pairs, where ^ and $ meet at 10. If neither holds, I will fold those cases into the remaining comparison instead of losing them. The replace and x.$ checks belong to the expression engine, and I probably need to confirm that its own tests cover them. The empty-view test that follows stays unchanged.